The program should no longer need Qt WebEngine merely to start. Today the startup code and the map's timing hook reach directly into the web engine's page and view. If the browser component is missing or fails to load, the program should still run and the map window should degrade, rather than the whole program depending on it.

Right now main includes QWebEnginePage and QWebEngineView only for the map-timing path. There it connects to form->Browser()->page()'s loadFinished to print how long the map took to show and the memory it used. It also sets Qt::AA_ShareOpenGLContexts up front because the browser shares GL contexts with the window. Both tie this file to WebEngine types. TGeoForm is moving to an owned map view created from the application directory, which may fail and return a problem string. So Browser() and Bridge() go away, and the form itself forwards a "page loaded" signal. I connect to that signal instead of to the page, which keeps main free of browser headers.

Dropping the attribute needs care. It has to be set before the QApplication exists, so I still need to check that the view's code, or something that runs early enough, takes care of it. The root sandbox check on QTWEBENGINE_DISABLE_SANDBOX stays. If the view cannot be created, the signal never fires and no timing line is printed, so that case should be noted rather than treated as hanging. The tests should pin down that the map draws through the form's view, that a click set through GeoBridge in the page updates geo_lon, and that a form without a view still shows its missing-map notice.